Three sweep features reach the request but not the code that runs a sweep and writes its files. A run should be able to stop after W quiet steps in a row (`settled:W`), with plain `settled` still meaning one. Rows should be able to carry, on request, the means of the per-step columns since the previous row. A replay of chosen runs from an earlier manifest should write only those runs. Writing, resuming, spooled-run pickup and progress must all follow these settings, so that output stays consistent however a sweep is split or restarted.

Today the session treats the stop condition as a yes-or-no flag. `RunOne` and `PrepareSweep` build the run length from `request.untilSettled`. `RunAndWrite` only knows the total steps to do when that flag is off. The partial CSV is opened and scanned with a `CsvHeader()` that takes no arguments, and `CsvSink` gets only the run and its spool path. `TakeSpooled` works out a spooled run's place by shard arithmetic: the index must be at least `shardIndex`, and the offset from it must divide evenly by `shardCount`.

The request has moved on. The flag is now `quietSteps`, a count where 0 means "make the steps" and W means "end at the W-th quiet step in a row". It also has a `means` switch that adds columns to each row, and a `runs` selection for replays. This file no longer matches any of these. It would not even build against the new `Request`. Worse, shard arithmetic gives the wrong position for a replay, whose runs are an arbitrary chosen set and not a stride.

For the spool, I'll call `ShardPosition` instead of keeping the arithmetic inline and adding a replay branch beside it. That function answers both cases in one place. It uses the selection's `PositionOf` when there is a replay, and the stride otherwise. It also now rejects indices at or past the sweep size. `ShardRun` and `ShardSize` already agree with it, so the session and the plan cannot disagree about which run sits where. The filename check stays as it was: the name must be exactly `run<index>.csv`. Then the found position must lie in `[written_, plan_.runs)` before the run is read and checked with `SpooledRunIsWhole`.

The header now depends on `means`, so every place that names it must pass the same value. That means the fresh partial, the resumed partial, and `ScanPartial` in `PrepareSweep`. Otherwise a resume would misjudge which rows are whole, or append rows of one width under a header of another. `CsvSink` needs the flag too, so the spooled rows match the header they are later merged under. A resume given a different `means` than the original sweep ought to be refused before this point. Probably the option-comparison check covers it, but that still needs a look.

For progress, the total stays known only when `quietSteps == 0`. Any W above zero can end a run early, so the total is left empty then, as it was for settled. `RunLength` now carries the count, and the model has to honour it. `ParseUntil` maps plain `settled` to 1, so old manifests and command lines keep their meaning. The validated range for W comes from the "until" field entry, 1 to 1000000000.

Tests should pin down the following. Over many seeds, a run with W asked for ends at the first run of W quiet steps, or at the step limit. The bytes are identical across job counts, merged shards, and a resume that finds cut, whole and spooled runs. A sweep with means carries them through a resume. A replay picks up its own spooled files at the right positions and ignores indices outside its selection.